Our GUI tests run under Google Test, but the waits for background work are written with Qt Test's retrying verify macros. When one of those waits times out, the failure does not reliably reach Google Test: the test may just return early and still be counted as passing. That hides real hangs in the option dialog, device download and IAP update tests. I want every such wait to show up as a normal Google Test failure that stops the test. Long waits should keep their longer limit, and a wait inside a timer callback should also be reported.

The option-dialog tests start work in the background with a button click, then wait with QTRY_VERIFY, for example until Idle(dialog), until ChangeOptionForm becomes nullptr after Exit or close(), or until Idle(dialog) and Notes.Depth == 0. These macros come from Qt Test. They poll while processing events, and on timeout they call Qt Test's own failure routine and return. That routine expects a running QTest harness. These tests are Google Test cases, so a timeout is probably not recorded anywhere Google Test looks. The test body simply returns, and the case goes green. That defeats the purpose of these waits, because they are exactly what catches a writer that never finishes or a dialog that never closes.

I want a small helper that polls a predicate while letting the event loop run, takes an optional timeout, and returns a bool. Each wait becomes ASSERT_TRUE on that helper. I considered EXPECT_TRUE and rejected it. The lines after each wait read widgets, notes and chip state that only make sense once the work is done. After the exit waits the dialog may already be gone, so carrying on after a timeout would produce noise or touch a deleted object. ASSERT stops the test at the first failed wait. I also considered wiring Qt Test's failure output into Google Test, but that is more indirect than returning a plain bool that Google Test can judge itself.

The same pattern appears in other files, so I want to convert them together. The DeviceForm and IAPForm tests use QTRY_VERIFY_WITH_TIMEOUT with 10000, and the helper needs to accept that limit so those slower transfers keep their longer allowance. One DeviceForm test waits inside a QTimer::singleShot lambda. ASSERT_TRUE there returns from the lambda rather than the test, but the lambda returns void, so it compiles. Google Test still records the failure, and the later check on opened should catch the bail-out. I need to check that the helper is declared somewhere every converted test file already includes.

While in these tests I also want to fix two checks that can pass by accident. The F5 test on an unopenable port should clear Notes first and then expect exactly one prompt, which proves the command ran once. The ID editor test reuses edited across its hex and ASCII passes. It needs resetting each iteration and asserting after the click, otherwise the second pass could pass on the first pass's value.

What the tests must pin down stays the same: after Read, the message list is just "Read options end!!"; after Auto, the last message is "Program && verify OK" and the option bytes match the composition; a silent writer gives "Connect COM1 Timeout!!" and leaves Exit enabled; messages come one at a time with a depth of at most 1. The only difference is that a hang now fails the test with a visible failure instead of being hidden.